Installing a package with thousands of files is slow. Every file change walks its path again from the machine folder, one name at a time. Each staged file writes its own journal line before it is laid. Checking whether another installed product holds a file scans every product's file lists.

Installs should scale with the number of files. Each folder should be reached once per engine call, and journal writes should be grouped. Two things must still hold: links along the way are never followed, and every change can be undone. We also need a read-only way to get the local paths of files, so the processes using them can be found.

Right now every operation starts from scratch. `openParent` turns the Windows path into a local one through the shared `m_names`, which has to be `mutable` because `entryAt` is const. It then walks from the machine folder down to the parent and returns a fresh `SecureFolder`. `lay()` repeats that walk for each staged file, writes its journal step, and renames the file over its place. `m_cleaned` only remembers which folders have had their leftovers removed. Nothing else carries over between files in the same folder, so a folder holding hundreds of files is walked hundreds of times.

I want each folder walked once per call and then held open, with every change made relative to that held handle. That work goes into a separate holder that keys folders by their Windows names, compared case-insensitively. Each caller gets a `Place`: a held folder, the name in it, and the path relative to the machine folder. `placeOf` replaces `openParent`. `entryAt` stops being const because it may open and hold folders. `m_names` and `m_cleaned` go away. Where leftover cleanup happens now needs a look, probably once per folder when it is first held. Holding a folder also means every change in a call lands in the same folder, even if the path changes underneath. To catch that, `foldersInPlace` reports the first held folder whose path no longer leads to it, and the call can stop instead of writing into a detached folder.

One alternative is to keep `lay()` as it is and only cache resolved paths. That still pays one journal write per file and keeps the open-and-walk cost. So I split laying into three steps. `prepare` looks at the place, records what stands there and where it will be set aside, and can return Left or Failed with the same warnings `lay()` gives today. `noteBatch` writes all the prepared steps to the journal at once. `finish` renames each staged file in from the held staging folder. The caller groups decoded files into batches. The rename and the mode change are shared with `write()` through `settle`, and `place` now takes the source mode. The ordering matters for undo: nothing may move before its step is in the journal. If `noteBatch` fails, nothing in the batch has been laid. If `finish` fails, the staged file stays where it is.

A package can name more folders than the process may have open. The holder therefore caps how many folders are open at once; the others are closed and reached again from their parent when needed. Paths with `.` or `..`, forward slashes, or different letter case must resolve to one held folder. `walkReason` becomes static and takes the Windows path where the walk stopped. `windowsOf` builds "C:\…" directly from the relative path instead of going through the machine root each time.

Finding processes that use the files is only a look, so `placesOnDrive` is static and works apart from the call's held folders. It walks and lists each folder once and returns local paths only for places under plain folders. In `MsiExecution`, `mayReplace` changes from scanning each product's lists to set lookups built when the reinstalled product is set. It still warns with the holding product's name and code.

Tests should cover several cases:
- A package spread over more folders than the open cap still installs and rolls back.
- A folder swapped for a link mid-call is reported by `foldersInPlace` and is not followed.
- A kill after `noteBatch` but partway through the `finish` calls is undone by the next call.
- `placesOnDrive` creates nothing.
- Replacement checks match paths regardless of case.